The code that reads the resident-page figure from a process's statm file exists twice: once in the tracer's resident() and once in the kernel measurement's now(). The same is true of the monotonic millisecond clock helper, which is copied into several files. Each should exist once, so the tracer and the measurement cannot disagree about what the check reads.

Today resident() in the tracer formats /proc/<pid>/statm and then does its own work. It opens the file with O_CLOEXEC, reads at most 255 bytes, and NUL-terminates the text even when the read fails. It then parses the number after the first space, and returns -1 if the open fails or no space is found. now() in the kernel code does the same for /proc/self/statm, inline, with slightly different error handling. I'll move that parsing into kernel_resident_pages(path) in the kernel module. It returns pages, not kB. now() then scales by base_kb only when the result is non-negative, so statm_kb still stays -1 on failure. resident() keeps building the path and just delegates, which means the tracer now needs kernel.h.

Along the same lines, now_ms() is copied in the kernel and hugepages files. I'll make the existing copy in the child code non-static and have both include child.h, dropping their private copies and their <time.h>. The headers probably need declarations added, which I still have to check. A test should show that a missing statm gives -1 and that a normal one gives the second field.